The command line accepts analysis names such as "gaussian", "mean", "min" and "max", but nothing in the surface code maps those words to an analysis or lists them. Each caller would have to repeat the mapping. I want one shared place that turns a word into an analysis and that can also list every accepted word, so parsing and help text stay consistent.

Today the header declares the ZORAnalysis enum and ZORAnalysisName, and that function gives title text like "mean curvature". Nothing turns a user's keyword back into an analysis. The render options now hold a ZORAnalysis in the picture settings, so whatever parses the command line needs that lookup. The title names are phrases and not command words, so I can't invert ZORAnalysisName. I'll declare a lookup that takes a string_view and returns an optional analysis, empty for an unknown word, plus a function that returns every keyword as strings. That needs the <optional>, <string> and <string_view> includes.

In the source file, a single table of keyword and analysis pairs will back both functions, so they can't drift apart. The table's order fixes the order of the listed keywords. Matching is exact, so "Mean" or "minimum" is not found. Probably the caller reports that as a usage problem and lists the keywords. A test should check that each of the four words maps to the right analysis, that case-different and unknown words give nothing, and that the list has exactly the four words in order.